The side-by-side benchmark does not time its phases on equal footing. The first phase of each workload starts with none of the files' data in the mount's page cache. The later phases (the rsync peer for small files, then the migration) start with whatever the earlier phase left behind. Because the mount keeps no cache across opens, that leftover cache gets dropped during the next phase's opens, and that phase pays the cost. For a 2 GiB migration this is about 0.1 s. Every timed phase should start from the same cold-cache state so the numbers can be compared.

In SideBySide, each workload calls ::sync() and then runs the baseline read-and-hash through wuqfs. For small workloads it then runs the rsync peer. Finally it resets the simulator, syncs again and starts the migration. Only the first timed phase begins with nothing cached. Once a phase has read the files, their pages stay in the page cache. The next phase reopens the files, and since the mount does not keep a cache across opens, the kernel discards those pages during the open. That cost lands inside the next phase's timing, adding about 0.1 s at the start of a 2 GiB migration. That is measurement noise, not a property of migration.

The fix is to empty the cache explicitly before each timed phase, outside the timer. A small helper does this: it opens each path read-only with O_CLOEXEC, calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0), and closes it. I call it after the first ::sync(), before the rsync peer, and after the sync that precedes the migration. This is per-file and aimed only at the benchmark's paths. I prefer it to writing to the system-wide drop_caches, which needs root and would disturb everything else on the machine. Dirty pages can't be dropped, so the helper has to run after ::sync(). Where no sync precedes it, as before the peer phase that follows reads, that is probably fine.

A file that fails to open is skipped rather than treated as fatal. A missing file will surface as a failure in the phase itself. The fadvise result is ignored because it is only a hint. To check the change, I'd confirm that the migration's start-up time no longer depends on whether an earlier phase read the same files.